Playing a folder of slides goes through a BMP decoder for every file, even when the file is exactly what our own saving writes: 24-bit, uncompressed, bottom-up rows of slide size. Each frame builds and frees a whole picture, and the system reclaims those pages and faults them in again slide after slide. Slides in that saved form should go into the frame directly from the bytes already read, with no decoding. Change detection against the previous slide must behave as it does now.

Today FolderFrames::read loads the file into m_bytes, wraps it in a QBuffer, and has QImageReader decode a QImage. It computes the changed rect against m_rows with differingRect when the slide follows the one held (i > 1 and m_held == i - 1), then copies the image rows into m_rows. For our own saved slides the pixel rows in the file already match the store's format and only need flipping from bottom-up. So the decode and the per-slide QImage allocation are pure overhead. The check that recognises such a file already exists as savedSlideRows in the slides source, but it is file-local there. I'll move it into SlideFiles, declared in its header, so both places can call it, and have it use qFromLittleEndian directly instead of the local le32/le16 helpers.

In read, I'll compute `next` once, before either path. When savedSlideRows returns a nonzero offset, I copy rows in reverse order into a second buffer, m_nextRows, which I add to the class. Then I diff it against m_rows and swap the two. Writing straight into m_rows won't work, because the diff needs the previous slide intact. ensureRows must size m_nextRows as it does m_rows. The offset check already guarantees that offset plus RawBytes fits inside the file. Any other file falls through to the decoder unchanged. Tests should cover a saved slide read back byte-identical with a correct changed rect, a sequential pair whose changed region is small, a non-sequential read returning the full rect, and a file that is not in saved form still decoding.